The filter code dispatch in makePlan switches on bare numbers like 16, 33 and 80, so a reader can't tell which kernel a case builds without looking at the kernel table. The same numbers appear again as literals in the benchmark. The built-in filter codes should have names that say what each one responds to, and those names should be used wherever the codes are matched or passed.

Today makePlan reads the code from the flags and switches on it. Median and custom already go through kFilterMedian and kFilterCustom. Every other built-in case is a raw integer: 0, 16 and 32 for plain gradients, 48, 64 and 80 for Sobel, and 17, 33, 49 and 65 for the smoothing kernels with divisors 14, 22, 22 and 30. Nothing ties "16" to vertical edges except the kernel chosen inside the case. The benchmark table repeats the same literals. I'll define named constants next to kFilterCodeMask in the header and switch on those. I'm naming them by what the filter responds to: horizontal, vertical or all edges, and near, knight, star or wide smoothing. Naming them after the kernel arrays would be weaker, because kSmooth17 only repeats the number. I'll also name 96 as the sharpen code. Codes 112 to 208 vary the amount, so they stay handled by their range logic and get no separate names.

The values must not move. The flags word is an external format, and the case bodies, kernels and divisors stay exactly as they are. The benchmark should use the new names, but its labels can keep the numeric codes for readability. The existing filter tests should still pass unchanged. A static check that each constant equals its old literal, and that all are below kFilterCodeMask, would guard against a value being mistyped.